On the multi-line document form, the product code box only accepts an exact code, so users must already know the code. They should be able to find a product by typing part of its code or name. Also, a client return that sends back more of a variant than the client bought currently posts silently. It should ask first, as the single-line return form does.

Today FindTypedProduct trims the code box text and looks it up with FindCode on the tree. Nothing helps the user reach that code. I will attach a completer to code_. It is backed by a string list model, it matches case-insensitively, and it matches on "contains" so a piece of the name works as well as a piece of the code. Each entry reads "code name". OfferProducts walks the tree below the root, skips sort nodes, and fills the list; ResetEntry calls it so the list stays current. Because an accepted completion holds the name too, FindTypedProduct has to take only the first space-separated section as the code. That still works for a bare typed code, as long as product codes contain no spaces, which I should confirm.

For client returns, Save asks MayReturn before posting. MayReturn sums the counts per code and style, so several lines of one variant count together. It compares each sum with FinanceDao's SoldToClient, with a small tolerance, and asks when any sum exceeds what was sold. Tests should cover two things. First, picking a product by a name fragment. Second, a "no" answer, which must leave nothing posted and the lines intact, and a "yes" answer, which must post.